The JPEG input test that checks a huge declared size is refused before the pixels are allocated measures memory with its own fork-and-getrusage helper, written inline in this test file. That helper ties the test to POSIX headers, duplicates measurement logic other tests probably need too, and reports in KiB while signalling failure through a -1 sentinel. The test should take its peak-memory reading from the shared test support instead of a private helper. The recorded peak_growth_kib property and the 50 MiB ceiling on how much memory the refused load adds should stay as they are.

Right now peak_growth_kib pipes and forks. The child reads getrusage before and after running the callable, swallows any exception, and writes the ru_maxrss difference back to the parent. The parent reads it, waits on the child, and returns -1 if the read falls short. The test asserts the result is non-negative and then expects it under 50 * 1024 KiB. All of this needs sys/resource.h, sys/wait.h, unistd.h and functional. None of it is specific to JPEG, so it doesn't belong in this file.

I'll use the shared measurement in support/resource_use.h. vov_test::measure takes a callable and returns a struct, and I'll use its peak_mib field. I'm assuming measure does its own isolation, fork or otherwise, so the reading reflects the load alone. I need to confirm that before relying on it. I could move the existing helper into support unchanged, but then every caller still deals with KiB and the -1 sentinel. A struct in MiB is clearer, and the ASSERT_GE on the sentinel goes away.

The old helper caught every exception inside the child. measure probably doesn't, so I'll wrap the load in vov_test::what_of inside the lambda. That way the expected "image too large" throw is absorbed and only the memory is observed. The throw itself is already checked by the EXPECT_EQ lines above, and those stay the same.

For the test, the property keeps its name peak_growth_kib, now recorded as int(use.peak_mib * 1024) so existing consumers of the property still see KiB. The expectation becomes use.peak_mib < 50.0, which is the same ceiling as the old 50 * 1024 KiB. If measure lets a measurement failure through as a zero or a negative reading, the check would pass silently where the old code failed loudly. I'll check how measure reports failure. Once the helper is gone, the POSIX includes and functional are no longer used in this file and can go. memory, sstream and string remain.